In the leader edit panel, PIP cost and base power can only be typed in by hand, with no way to step them up or down. The primaries share fields also accept typing when no region is selected, so the input has nowhere to go. Both fields should be easier and clearer to use.

Today TLeaderEditForm holds PIPCostEdit and BasePowerEdit as bare TEdit controls. The author has to type every value, and nothing steers them toward whole numbers. Edits to the share fields go through percentageChanged(int field), which probably writes into the selected region's primaries entry. With no region selected, the fields still look editable, yet what is typed has no entry to land in. I would rather have those fields refuse input than silently drop it or guess a region. A disabled field tells the author to pick a region first.

I am adding a TUpDown beside each of the two number edits, PIPCostUpDown and BasePowerUpDown. I am also adding enablePercentageFields, which sets the share fields' enabled state from whether a region is selected. In the .cpp I still need to create the spinners and tie each one to its edit. I also need to pick their ranges from what the game accepts, and check that a spinner step goes through the same path as typed input into the XML. enablePercentageFields has to run whenever the region selection changes, and also when another leader is bound, so that a stale selection never leaves the fields enabled.

A test should pin down three things. With no region selected, the share fields are disabled. Selecting a region enables them. Stepping either spinner updates both the edit text and the stored value.